Every emulator and S3 test file begins with a long, hand-kept list of using-declarations that pulls the shared test-support helpers into scope. The list repeats from file to file and has to be edited whenever a test starts using another helper. I want that boilerplate gone while the tests keep calling those helpers by their unqualified names.

Right now this S3 test file sits in talvo::emulator::s3 and pulls in Answer, Keys, Md5Base64, Md5Hex and S3Test one at a time from the nested testing namespace. It also declares a local json alias. The sibling emulator test files do the same with EmulatorTest, kDisks, kPassword, Pkce and others. If I move the tests themselves into talvo::emulator::s3::testing, and into talvo::emulator::testing for the other files, normal name lookup reaches the support helpers directly and every per-name using-declaration can go. Flattening the helpers into the parent namespace would also work, but it touches the support headers and spreads their names further, so reopening the namespace is the smaller step.

There is one catch. Inside a namespace called testing, a plain testing:: would resolve to ours, so gtest's HasSubstr keeps its fully qualified ::testing:: spelling. RawConnection keeps its emulator::testing:: prefix, which still resolves from the new namespace. Dropping the json alias assumes the support header defines json in the testing namespace, and I still need to check that. The test bodies don't change, so the existing tests building and passing is the check.